The end-to-end test for updating while an old launcher is still running does not behave like Windows when it runs on POSIX. There a running program can simply be replaced, so the test never checks what Windows would actually do. The updater must not create a second name (a hard link) for the running executable. On Windows the rollback could not delete that extra name, and the next restart would be blocked. The test should catch this on every platform. Its checks for the leftover files under _update also look for the wrong paths.

Today the test starts a lingering launcher, waits for its "running" marker, and runs the legacy updater. It expects kExitDone, the "Cannot commit staged update file." log line, an unchanged snapshot, and no leftover transaction state or backup. On POSIX, though, the updater can replace a running binary, so the test passes without showing Windows behaviour. It also cannot see how the updater touches ZodiDizorOri.exe. The leftover checks have a second problem. Their literals read u"_update\transaction-state.txt" and u"_update\backup", where \t and \b are escape characters and not path separators. So those EXPECT_FALSE lines check paths that never exist and always pass.

My plan is to use the test hooks the platform layer probably reads through environment variables. RUDU_TEST_RUNNING marks the game's executable as in use, so POSIX refuses to replace it the way Windows would. RUDU_TEST_CALL_LOG records each filesystem call to work/calls.txt. I set both with ScopedEnvironment, scoped to the updater run only, so the later launcher start and the other checks are unaffected. After the run I split the log into lines and fail on any line that contains " link " and ZodiDizorOri.exe, printing the line that matched. This pins down the real rule: never hard-link a running program. That is better than only checking the end state, which a later rollback could hide. The hooks, and the player.h include this test now needs, still need a check in the platform and player code.

Finally I fix the escapes to \\ so the checks for leftover state and backup actually look at _update. Once fixed they may expose real leftovers, which the updater would then have to clean up.